One test suite launches the command-line program through a lambda that runs a child process with a given environment and collects its output. The new setup library tests also need to run programs that way. That logic should live in the shared test helpers once, instead of being copied into each test.

Today a test lambda named tensiova builds a QProcess and sets the process environment. It starts PROGRAM with the arguments and waits up to LongWaitMs. It then reads stdout and stderr as UTF-8 into the optional out and err pointers. It returns the exit code, or -1 if the wait timed out. The new setup library test file will probably want the same thing, since it includes QProcess. Copying the lambda there would let the two copies drift apart.

So I declare runProgram in the shared test-data header, next to processLocaleProblem and sampleRecord. I define it in the matching source file. The program is a parameter rather than the PROGRAM macro, so any binary can be run. The header includes QProcessEnvironment because the environment is passed by const reference. I keep out and err defaulting to nullptr, and I read the output even when the program times out, as the old lambda did. The existing lambda then becomes a one-line forward. Its tests should behave exactly as before, which is the check that nothing changed.